The render code borrows trimming from the subtitle caption text helpers, and each file defines its own local `Trimmed` wrapper. Render and settings code should not reach into caption internals for generic string handling. They should share one common string utility instead, and trimming behaviour should stay the same.

In this file, `UsableFile` trims the incoming path through a file-local `Trimmed` helper. That helper only forwards to `subtext::Trim` from the captions' subtitle_style_text header. The same wrapper is copied in several sibling render files. A settings method calls `subtext::Trim` and `AsciiLower` directly. Another file hand-rolls its own ASCII-whitespace trim. So basic string work depends on a captions module that has nothing to do with it. I'll drop the wrapper and the captions include and call `text::TrimmedUnicode` from base/text.h. The sibling files get the same switch, and their local `Lower` and `trimmed` copies go away.

The risk is a change in meaning. The name `TrimmedUnicode` suggests it strips Unicode whitespace, as I expect `subtext::Trim` did. I still need to confirm that the two agree on what counts as whitespace, because a path with odd leading or trailing characters could otherwise resolve differently. A test should check that `UsableFile` returns the trimmed path for a padded existing file, and empty for blank input or a directory.